The skin's PNG images are decoded every time the window starts, and decoding the background is still slower than it needs to be. Our writer already avoids Average and Paeth, but reversing even the cheap Sub and Up filters takes a noticeable share of the background's decode time. Start-up speed matters more here than file size, so the images should be written so the decoder only has to inflate them. Their pixels must stay identical to what Qt's own writer produces.

Right now pngEncode tries three filters on every row, None, Sub and Up. filterRow computes each candidate against the row above, and filteredCost scores it by the sum of the filtered bytes read as signed. The cheapest candidate is kept. So most rows of noisy or gradient images end up filtered, and the decoder has to undo Sub or Up for each of them. That reversal costs about a third of the background's decode, which is more than the size saving is worth. I'll drop the choice entirely. Each row gets written as a zero filter byte followed by the raw RGBA scanline, and compression stays at qCompress level 9. The files grow by roughly an eighth, and I'll accept that. Keeping Sub alone, or adding some size threshold, would still leave the decoder a reversal to do on those rows, so that isn't worth it.

With that gone, filterRow, filteredCost, the Filter enum, the zeros row and the cstdlib include are all dead and can go. The header comment needs rewriting to say no row is filtered.

The tests should hold to the new rule. pngWriterGivesThePixelsOfQtsWriter should require that every row filter is 0, not just 0 to 2, and it should keep the pixel comparison against QImageWriter. generatorPaintedEveryImage should require filter 0 for every row of every generated PNG. The regenerated skin files will probably need rebuilding so they pass that check. While I'm speeding up start-up, shapeMaskImage can also build each mask byte eight pixels at a time, with a tail loop for widths that aren't a multiple of eight.